The test helper that launches a local server only understands a ready line of the form "vizovu3-server: serving http://127.0.0.1:PORT/". When the server runs with a certificate, it announces an https address instead. The helper then reads no port and fails with "the server did not start", even though the server is fine. Tests need to run against the server in HTTPS mode as well. In that mode, the base address the helper hands out should use https, and it should stay http otherwise.

Right now the constructor reads the server's first output line from the pipe and passes it to ReadyPort. That function checks the line against one fixed prefix, "vizovu3-server: serving http://127.0.0.1:", and returns 0 if the prefix does not match. So an https ready line counts as a failed start: the constructor kills the child, removes the temporary folder and throws. Base() is also hard-wired to build "http://127.0.0.1:PORT/". I want the parser to return both the scheme and the port. I will try "http" first and then "https". The prefix includes "://", so "http" cannot wrongly match an https line. A line matching neither still gives port 0, so the existing port_ <= 0 failure path stays as it is.

I could instead detect the scheme by checking whether a certificate was passed in the options. But the server's own announcement is the authority on what it is actually serving, so I take the scheme from the line. I will return a pair and unpack it with std::tie into a local scheme and port_, which needs <tuple>. Base() will then be built from that scheme. The header comment on Base() should mention the https case. A test should check that Base() starts with "https://" and carries the right port when the server is started with a certificate, and that the plain case still gives "http://".